Reading the process's own command line from /proc/self/cmdline is written out three times: in the restart plugin, in the GTK shell's run, and in the command-line library. These copies can drift apart. The goal is one shared way to read it that every caller uses. Behaviour should stay the same.

Right now restart opens /proc/self/cmdline with an ifstream in binary mode. It splits the contents on '\0' with getline and collects the pieces into a vector. GtkShell::run does the same thing through a local process_arguments helper, and lib/command_line keeps a third copy, own_command_line. I plan to keep one own_command_line and put it next to the other low-level file helpers in core/fs. Its header comment will say it returns the program as started, then its arguments. The lib/command_line copy stays out of the library because the shell and the plugins are the main users, and they should not have to depend on command-line parsing. It moves rather than being duplicated.

This file then includes core/fs.hpp in place of <fstream>, and restart calls own_command_line. The empty-args check stays as it is. The shell drops process_arguments, and anything that used the lib header probably now needs core/fs.hpp. One file already includes it and still needs a look. A test should check that the result is non-empty and that its first entry names the running program.